The import code does not follow the project's formatting style. Function bodies are squeezed onto one line with their signatures, and long expressions and trailing comments are laid out by hand. The files should be brought into line with the formatter's output so that later diffs in the import rules contain only real changes and not layout noise. Behaviour must not change.

In this file, ImportRow's Text, Number, Integer and Date accessors, and the default ImportRule hooks StartsRecord, CheckRow and CheckRecord, are each written as a single line with the body in braces after the signature. The other import sources are formatted the same way. Other code there has long SQL string concatenations and ternary chains wrapped by hand, and member comments aligned with runs of spaces. The formatter's current settings probably forbid single-line function bodies outside class definitions and want binary operators at the start of wrapped lines. Every file that is touched later therefore picks up unrelated churn.

I mean to run the formatter over the import sources rather than fix individual spots by hand. That keeps the result reproducible and stops the files drifting again. In this file the change only puts each out-of-class member function's body on its own lines. Empty bodies such as CheckRow and CheckRecord become an open brace and a close brace on separate lines. Short in-class accessors like Add and Items can stay on one line. The risk is an accidental change to meaning, for example in the reflowed SQL strings of the other sources, where a concatenation or a literal boundary could shift. So I will check that the built queries are unchanged. The existing import tests should pass as they are, since no logic changes.